The rules that give imported bank expenses their groups can only be built up as a side effect of running an import. Outside an import there is no way to look at them, put them in a different order, fix a wrong match or remove one. The same goes for the setting that says whether imported expenses also go into the registers. I want a "Reguły importu wyciągów..." entry in the Tools menu that opens an editor for these rules and that setting. It should be available only while a database is open. Confirming saves the edits with the database on the next save, and cancelling changes nothing.

The tool commands already own "Importuj wyciąg bankowy...". Its action is created in createActions, enabled and disabled together with the other tools in enableActions, and placed in the Tools menu after the periods summary. The database keeps the rules in importRules and the register choice in importAlsoIntoRegisters, and there is an importRulesChanged flag. Today only the import flow touches these. The rules a user remembers during an import are kept with the next save, and I want edits made in the new window to behave the same way.

I'll add a new action, actionImportRules, with an editImportRules slot. The action goes into the enableActions loop so it follows databaseOpen like the rest, and the menu places it right after the bank import. The slot returns at once if no database is loaded. It then builds an ImportRulesWindow on the database and the view's dialog parent, and routes its helpRequested signal to the same "import-wyciagu" help page the import uses. It runs the window through m_desktop.execDialog rather than exec directly, so the scripted test desktop can drive it.

Only an accepted dialog writes anything back. Even then, if the returned rules equal the current ones and the register choice is the same, I leave the database untouched so that pressing OK without edits does not mark it modified. Otherwise I store both values, set importRulesChanged and modified, and let the normal save persist them. I assume the window itself drops empty rows and trims the text; the test expects "biedronka" with group index 1 after choosing combo index 0, so that mapping belongs to the window, not here. The window's file still needs to exist and match this interface.

The tests should first check that the menu has 11 captions, with the new one after the bank import. A scripted dialog test should then verify that cancelling leaves the rules and the modified flag alone. It should also verify that OK after adding, moving, leaving one empty and deleting gives exactly the expected ordered list, with importAlsoIntoRegisters, importRulesChanged and modified all set.